Several source files each carry their own private copy of a small "lower-case this string" helper, and a few more places repeat the same loop inline. The copies are not even identical: some fold only ASCII A–Z, others go through tolower. We want one shared lower-casing routine used everywhere, so names, keys and choices compare the same way throughout.

In the paper-size code, Lower sits in the anonymous namespace. It lower-cases byte by byte with std::tolower on an unsigned char. PaperByName uses it to normalise the requested name, and LocalePaper uses it to check whether the system paper name starts with "letter". The same function is repeated in the archive search code, the output settings loader and elsewhere. The archive web pages and the status server each have a variant that maps only 'A'..'Z'. The session-file argument parsing and the FILEFORMAT setting inline the loop. I'm putting one Lower(std::string) into config, declared in config/utilities.h next to the error-text helpers and defined with a cctype include. Every caller then uses it, and this file includes the header and calls config::Lower.

Because the shared version uses tolower, the callers that used the A–Z-only variant now depend on the C locale. For the bytes those callers see that is probably the same, but high bytes under a non-C locale are worth a look. The output settings code calls Lower unqualified, so its namespace setup still needs a check. A test should pin down mixed-case and trailing-space paper names like "Letter " and "A4", plus a "letter…" system name picking letter.